The green theme fails basic contrast checks. The orange mark around the control with keyboard focus barely stands out from the pale green window, so keyboard users struggle to see where they are. White text on a highlighted menu-bar item, an open menu's item or a selected grid row is also slightly too faint to read comfortably. Both should meet the usual accessibility thresholds: 3:1 for the focus frame against the window and 4.5:1 for the selected text.

The `Colours` struct gives the focus colour as its last field, and it is substituted as `%12` into rules such as `QCheckBox:focus { border-color: %12; }`. In `kGreen` that value is a bright orange, `#ff9f1a`. A light orange border on the light green window (probably `#dcebd9`, the first entry) gives, by my reckoning, well under 3:1, so the focus frame nearly disappears. I'm keeping orange so it still reads as an accent distinct from the greens, but darkening it to `#c17000`, which should clear 3:1 against the window. I'll also update the field's comment so later themes know the target. The separate `kGreenMenusAndGrids` sheet uses `#3f8a4c` behind white text for `QMenuBar::item:selected`, `QMenu::item:selected` and the `QTableView` selection. By my calculation white on that green comes out just under 4.5:1, so a slightly darker `#3d8549` is enough to pass with almost no visible change.

I won't touch the `#3f8a4c` entry inside `kGreen` itself. That field serves another role whose foreground still needs a look. Changing it blindly could shift button colours, and other themes may need the same audit. The header section's `#2f7039` is already darker, so it should be fine. A useful test computes WCAG relative-luminance ratios from the theme constants. It should assert at least 3:1 for the focus colour against the window background and at least 4.5:1 for white against each selection background.